Tools that export to a new file, such as the HDF5 export, have no proper way to stage that file. It should replace whatever bears the name only once complete, get ordinary new-file permissions, and have a real temporary name when the writer (the HDF5 library) opens files by name.

StagedFile today offers stage_for, for a given target, and make_scratch, a nameless file that is never put in place. Neither fits an export. The HDF5 library resolves and creates the name it is given, so a nameless file's path will not do. I am adding stage_new(target, by_name). Unless by_name is set, it tries open_nameless in the target's directory. A nameless file's mode must be set by hand, so I read the umask (setting it and restoring it at once) and fchmod to 0666 & ~mask. If that fails, I keep errno across the close. If no nameless file can be made, or by_name is set, I fall back to temp_name_for with O_CREAT|O_EXCL at 0666. I retry on EEXIST up to 100 attempts and return false on any other error. With by_name, path_ becomes the temporary name.

link_beside currently refuses a file that already has a temp_name_. It must instead return true, since the file was named when it was made. export_hdf5 then creates by name and passes out.path() to the writer. Tests should pin down the permissions on both paths, that by_name yields an existing file beside the target, that link_beside succeeds for such a file, and the retry on name collisions.